The writer keeps all of its state as one flat collection of loose fields. The failure code and system error number lie apart from the rest of a failure's details, the per-source state sits among archive-wide settings, and the caller's size and count limits live directly on the writer. This makes it awkward to hand a failure on as one value, to let worker writers use the caller's settings instead of copies, and to add per-call options. The writer's state should be grouped by purpose. Numeric failure codes and all archive output must stay exactly as they are today.

Today the writer code reads and writes `writer->error` and `writer->systemError` directly. `Deliver` passes `&writer->systemError` to `SinkWrite` and checks `OsIsDiskFull` on it. `MoveOutput` does the same with `SinkSeek`. `PutBytes`, `FlushOutput`, `WriteCentralDirectory` and `CloseArchive` all test `writer->error`. `NewWriter` zeroes the writer up to `offsetof(ZipWriter, buffer)` and then sets `source` to `kNoFile` and the two classic limits to their defaults. `CloseArchive` releases `writer->deflater`. The failure codes and `IsOutputFailure` live in the writer's header, and the stream-broken code refers to a separate `brokenBy` field.

The need comes from the places that carry a failure around. A pipeline job holds its own `code` and `systemError` pair, and `AddItem` resets the two fields one by one. Every handoff copies loose fields, and the reason a stream broke is easy to drop along the way. So I am moving the codes and `IsOutputFailure` into a header of their own, next to a small failure record with a code, a system error and `brokenBy`. The writer then holds one such record as `failure`, and a job can hold the same kind, `outcome`. The state of the source being added (`source`, `deflater`, and probably the source-info and close-source bits that leave the flags) goes into `current`. The caller's tunables go into `ownChoices`, which the writer reaches through a `choices` pointer.

I prefer the pointer over the plainer route of copying the settings into every worker writer. With a copy, each worker needs updating whenever a new option appears, such as the entry filter being added now. With the pointer, a worker can probably just aim at the caller's choices. A writer that nobody shares its choices with points at its own, so `NewWriter` sets `choices = &ownChoices` itself. That assignment has to come after the memset, or it would be wiped. I still need to check that `ownChoices` and `failure` lie before `buffer`. If they do, the memset still zeroes them and `failure.code` starts as `ErrNone` as before.

For the edge cases, the disk-full retry in `Deliver` must keep reading the same system error that `SinkWrite` just stored, which is now `failure.systemError`. `CloseArchive` must still clear a failure that is not an output failure before writing the directory. It must still turn a failed `SinkSetEnd` into `ErrWrite` only when nothing failed before. It must release `current.deflater` and must never release what `choices` points to, since that may belong to another writer. Any worker writer whose choices point at the caller's must not outlive the caller; I still need to check that.

Beyond this file, every user of the old names needs renaming. That includes the item and entry code (`namePrefixLength` is now read through `choices`), the pipeline, and anything that reads `brokenBy`. The enum values must keep their fixed numbers, because callers receive them as plain integers.

Tests should pin down that the returned codes stay the same in every case: a failing write returns 3, a failing seek returns 16, and an item after a finished archive still returns `ErrFinished`. A disk-full write that `makeRoom` resolves must still complete the archive. A non-output failure on the last source must still leave a valid central directory. A fresh writer must start with the default classic limits and no source. If possible, a test should also check that two writers sharing choices see the same limits.